Today the sample books exclude only the clearing accounts (codes 9900 and above) from the general ledger, and they always set both exclusion columns to one shared value. So nothing exercises an account that the statements move but the ledger leaves out, and nothing exercises the two exclusion columns separately. I want the sample data to include ordinary taxed expenses with monthly activity that are kept out of the ledger, one by each flag. That way the ledger's handling of exclusions gets tested.

Right now ChartAccount has a single ledger_excluded field, set only for main codes of 9900 or more. The writer binds that same value into both of the account table's exclusion columns, 8 and 9. So either column on its own is never tested. The clearing accounts probably carry no statement movement that a test would notice. I'm splitting the field into ledger_excluded_a and ledger_excluded_b so each column can be set on its own. Clearing accounts keep both flags. I'm also picking two taxed expense accounts, kLedgerExcludedA (6220) and kLedgerExcludedB (6150), each excluded by exactly one flag. A combined field plus a bitmask would hide the fact that the database has two columns, and the binds already address them separately. The new compound settlement entries use travel and supplies, so I'm adding kTravel and kSupplies next to kWelfare in the constant list.

The chart builder has to set each flag from 9900 or above, or the matching constant. The writer binds each field to its own column. The cross-check test can no longer expect opening to equal closing for an account with no ledger rows when that account is one of the two excluded ones. A new test should confirm that neither excluded code ever appears in the ledger, yet the statements still move them. It should also pin the counterpart names on the monthly compound entries: 諸口 for the supplies line of 立替経費精算, and 前払費用 for the cash line of 仮払精算, twelve times each.